Code outside the HTTP session needs a copy of a session's whole cookie jar, and needs to load a saved jar into another session. Today it can only read, set or count single cookies. The main need is a logout at exit, registered after login, that sends the login's cookies rather than a bare ssid.

Right now the Cookie struct is private to the session's implementation file. HttpSession offers set_cookie, cookie(name), which returns the latest stored value, and cookie_count. There is no way to copy the whole jar with its domain, host_only, path, expires and secure fields, and no way to replace it. The exit-logout registration in the websocket code needs the transport's full jar as it stands right after the login, so the logout can later run on a fresh session with the same cookies. Replaying name/value pairs through set_cookie would lose the scoping fields.

I'll move the struct into the header as StoredCookie, with CookieJar as a vector of it. In the implementation, Cookie becomes an alias, so the existing matching code stays as it is. cookie_jar() returns a copy, and set_cookie_jar swaps the jar in. Both hold impl_->mutex, like the other cookie accessors, because requests can update the jar from another thread. The header also needs <ctime> for std::time_t. A test should check that a jar copied from one session into another keeps every field and gives the same cookie() results. It should also check that a later change to the first session does not reach the copy.